When Ctrl+Z takes back a move and that leaves the board in one colour, nothing happens. The game should count that as a win, just as a click that solves the board does: the clock stops and the ranking appears. Today the player is stranded on a solved board with the timer still running.

Right now the win handling sits inline at the end of PanelClick. After the move, it checks Board.IsSolved(). If the board is solved, it disables Timer1, shows Form3 above this form, and disables the form. TakeBack counts a click and restores the previous state, but it never checks whether the board is solved. A take-back can undo a move that broke a one-colour board, and then the player sits on a solved board that nobody acknowledges. I will pull those three steps into a private Won() and call it from both places. That way the click path and the take-back path share one definition of finishing, and the two copies cannot drift apart.

In TakeBack, the check goes at the very end, after the hint is reset and ShowHelp runs, so the help is up to date before the form gets disabled. The comment on TakeBack in the header should say that a board left in one colour is won. A test should pin down that a take-back which restores a solved board stops the timer and brings up the ranking. It should also check that a take-back with no move left does nothing, which probably needs a look at whether a fresh board can already be solved.